The application can now switch its interface language while running, from the options dialog, but the stat sweep chart does not follow. Its "Input", "From" and "To" captions and its "DPS"/"Ave" figure choices, with their tooltips, are set once when the widget is built. After a language switch they stay in the old language until the program restarts. The chart should show its captions, figure names and tooltips in the new language as soon as the language changes, so that it matches the rest of the window.

Right now the TStatSweepChart constructor fills in every visible string directly. It adds the two figure combo items with tr("DPS") and tr("Ave") and sets their tooltip data. It also creates three anonymous QLabel instances with tr("Input"), tr("From") and tr("To") and drops them straight into the controls layout. Nothing keeps a handle on those labels, and nothing reacts to QEvent::LanguageChange. Once a new translator is installed, the widget keeps whatever tr() returned at construction. Other pieces are being taught the same thing: the main form gets a RetranslateUi driven from changeEvent, and the spread chart re-sets its title there. This chart has to follow the same pattern.

I'll split the string assignment into a RetranslateUi method, call it once at the end of the constructor, and call it again from a changeEvent override on LanguageChange. The combo gets two placeholder items up front, and RetranslateUi sets their text and ToolTipRole data by index. That keeps the current index, and with it the DPS/Ave selection, unchanged. Removing and re-adding the items would instead fire currentIndexChanged and flip SetShowAverage. For the labels I could add three member pointers, but that means touching the header for something trivial. The main form looks up labels by object name with findChild. So I'll give each caption an object name (SweepInputLabel, SweepFromLabel, SweepToLabel) through a small local lambda and look them up the same way. Since these are the chart's own children and are always created, I'll dereference the findChild result directly rather than guard it.

On a language change I also call Redraw(). The chart itself probably carries translated text, such as axis titles or the stat name, that gets built during redraw, so refreshing it keeps the plot consistent with the controls. The base QWidget::changeEvent must still be called. The source file now needs QEvent included, for changeEvent, and the header needs declarations for changeEvent and RetranslateUi.

A test should construct the chart, install a translator, send or trigger LanguageChange, and then check three things. The labels found by object name carry the translated text. Both combo items and their tooltips are updated. The combo's current index, and so whether the average figure is shown, is unchanged after the switch. Another check worth adding: right after construction, with no translator, the source strings ("Input", "From", "To", "DPS", "Ave") appear exactly as before.